The number formatting and parsing rules, and the axis-assignment rules, are locked inside Qt code. A new LV2 plugin window, drawn with cairo on Xlib without Qt, has to show values and judge axis steps exactly as the program's window does. These rules should be usable without Qt.

Right now valueText formats a float with std::to_chars in fixed form with three decimals into a 64-byte buffer. limitValue turns the QString into Latin-1 bytes. It skips leading spaces, tabs, newlines and carriage returns, skips one '+', and parses with from_chars, falling back to 0 on failure. Both depend on QString only at the edges. The axis-button logic in decideAxisButton also works on QLabel texts. The plugin UI cannot use either of them.

I am moving the logic into a shared picture/editor_rules unit that works on std::string and std::string_view, as valueString and limitNumber. The Qt functions become thin wrappers around them, so both windows produce the same text and the same parse. The Qt behaviour must not change. A test should pin down "1.000" for 1, an empty result if to_chars fails, " +2.5" parsing to 2.5, and garbage parsing to 0.

One thing needs a look: toLatin1 replaces characters outside Latin-1 with '?', so those texts still parse the same as before.